When a user picks a transcription language on the page, transcription can still use the old one. The saved language comes straight from settings.json, and the settings store may not have written its file yet. The language just chosen should take effect at once.

Right now saved_language opens settings.json in the data folder, parses it and pulls out a trimmed, non-blank "transcribeLang". The store writes that file later, so a value the page has only just set is missed. The rename watch already handles this. It has a SettingsReader state that the application registers, backed by the store, and its setting() helper falls back to the file only when no reader with a get function is registered. I want transcription to read the same way. Copying that logic would give two readers that could drift apart, so I'll move SettingsReader and setting() out of the watch namespace into a shared core settings header. saved_language then calls setting() and keeps its string, trim and blank checks.

This needs more than the one function. The app has to register the reader on its own, outside the watch hooks, so transcription does not depend on the watch being set up. The header comment needs updating too. A test should pin down that a registered reader wins over settings.json, for example the file says "de-DE" and the reader returns "fr-FR". The existing tests for reading the file with no reader should keep passing.